The BMP decoder tests build each fixture in its own helper: one for 24-bit, one for 32-bit top-down, one for bitfields in a V5 header, one for 8-bit and one for 4-bit. Every helper repeats the same steps: write the header, poke in palette entries, append the pixel rows, then patch the file size. A reader has to jump from each table row to a separate builder to see what bytes a case feeds the decoder. I want each fixture's palette and pixel bytes written inline in the case table, with the same expected pixels and the same header checks as today.

Today the test file has a Header helper that returns the 54-byte-plus header bytes and a Finish helper that writes the total size at offset 2. Every fixture builder follows the same steps: call Header, optionally Put32 palette or mask words starting at offset 54 in four-byte steps, insert the row bytes at the end, call Finish. TwentyFourBit, ThirtyTwoBitTopDown, BitfieldsV5, EightBit and FourBit differ only in the arguments to Header, the palette words and the row bytes. The LyingHeadersAreRefused test also calls Finish on a truncated header.

The problem is that the layout knowledge sits in five near-identical functions while the expectations sit in the case table. I'll fold the shared steps into one function, Bmp, that takes the header bytes by value, a palette vector and the row bytes, writes the palette from offset 54, appends the rows, sets the size and returns the result. Bitfield masks go through the same palette argument, since they also occupy the words from offset 54 for the bitfields case. With that, every builder except TwentyFourBit collapses into an expression in the table. I'm keeping TwentyFourBit as a named function because three cases reuse it (the green key, the padded and the cropped decode), and writing its bytes three times would be worse.

An alternative is to keep Finish and inline only the rows, but then palette cases still need statements, which can't sit inside a braced initializer. I could also make Bmp take a mutable pointer like Finish, but returning a value is what lets it nest in the table. Finish goes away entirely; the lying-palette test becomes palette = Bmp(palette, {}, {}), which with empty palette and rows only sets the size, the same as Finish did. Its effect on that file is unchanged: truncated to at most 80 bytes, size patched to the real length.

One edge: Put32 at 54 + 4*i needs the header buffer to already cover those offsets. The old builders relied on Header sizing the buffer for its palette count, and Bmp writes to the same offsets, so the behaviour matches. The 4-bit case needs sixteen grey entries, 0x00010101 times i; I'll build that vector once at the top of the test as greys rather than list sixteen literals. The bitfields case passes three masks with a V5 header size of 124; the mask offsets stay 54, 58 and 62, as they were.

The comment about index 7 lying beyond the two-colour palette moves onto the 8-bit case, and I'll rename the cases to say what they exercise ("32-bit top-down", "bitfields in a V5 header"), since the builder names carried that before. The expected pixel vectors, key colours and sizes stay exactly as they are, so the decoder is pinned to the same outputs: 32-bit alpha handling and top-down order, mask-driven channel extraction, out-of-range index giving black with the green key blanking index 1's colour, and 4-bit nibble order with 0x2F, 0x50 yielding greys 2, 15, 5.

Nothing outside this test file should need to change; these helpers are in an anonymous namespace. The check is that every case still passes with its old expectations and the lying-headers test still refuses the oversized palette, returning 0.